The Claude provider reads and writes the snapshot journal directly on the main run loop. It does this when it decides which readings are worth keeping, when it appends them, and when it checks for newer readings on every 15-second tick. Other providers are moving all journal access onto the store's own queue, and Claude should match. That keeps journal I/O off the run loop and keeps every journal read and write in one order. Results must still reach the run loop. Nothing from before a stop or a history reset may be reported afterwards.

At present readFinished does several things on the run loop. It scans m_store.snapshots for the latest seven-day "claude.oauth" reading of the account, then fills in metadata on each row. For each row it compares against m_store.latest and keeps the row if it is new content, restores the five-hour window, or is at least 300 seconds after the stored one. It then calls m_store.append. checkForUpdates builds currentSnapshots() straight from the store and notifies when the newest timestamp passes m_lastSeen. Every one of these calls touches the journal from the loop thread, so they sit outside whatever order the store's queue enforces for Codex, Copilot and Grok.

I want the metadata enrichment to stay on the loop, because it uses settings and m_loop.now(). The repeat filter moves into a free helper, newReadings, that runs inside m_store.async. Its result is posted back through the lifeline to newReadingsFound. That method keeps the old tail of the logic: an empty batch only notifies when extraChanged; if the account still matches, the batch is appended, again through async, and checkForUpdates follows. Because the store's queue keeps its order, the later latest-readings read sees what was just appended. I could have had the queue closure append directly after filtering. I don't, because the account check, m_sources.currentAccountKey() == key, belongs on the loop, and it has to run after the filter result comes back.

currentSnapshots() can no longer read the store synchronously, so I cache the result in m_current and return it by const reference. checkForUpdates becomes asynchronous. A latestReadings helper runs on the queue and journalRead handles the result on the loop. The tick fires every 15 seconds and a read may still be in flight, so I allow only one at a time with m_journalReading. A request that arrives during a read sets m_readAgain, and journalRead issues one more read when it finishes. That coalesces repeated calls without dropping the last one. journalRead clears m_journalReading whatever the epoch, so a stale answer cannot leave the flag stuck.

Staleness is the main edge case. m_generation already guards fetches, but journal results need their own counter, because a history reset empties the journal without starting a new fetch generation. m_journalEpoch is bumped in stop() and in refreshAfterHistoryReset(). newReadingsFound drops any result whose epoch is old or that arrives while inactive. journalRead drops old-epoch results entirely and only notifies when m_active holds. After a reset I clear m_current and m_lastSeen and, if active, start a fresh read. That way the cache reflects the emptied journal rather than waiting for the next tick. The lifeline handle covers the provider being destroyed while work is still queued. I also need to check that the appends queued before a stop cannot still land in a reset journal in the wrong order. They go through the same queue, so that order probably holds.

The header needs the new members and declarations, plus a class comment saying the journal is only touched on the store's queue. The other providers are getting the same treatment in parallel, so I will keep the wording consistent. I should look over callers of currentSnapshots(), such as health resolution, which now see the cached value. They may get an empty vector until the first read returns.

Tests should pin down four things. First, a reading is journaled and notified only after the queue runs. Second, repeated checkForUpdates calls while a read is pending produce exactly one follow-up read. Third, a result started before stop() or refreshAfterHistoryReset() is discarded. Fourth, the same-content, 300-second and restores-five-hour rules behave as they did before.